After "Анализ/Калибровка по энергии" on a measured steel, the next concentrations move, even though the detector's scale has not changed. The four Ka peaks (Cr, Mn, Fe, Ni) cover only 5.4–7.5 keV, a small part of the channels. The calibration still fits a quadratic term through them, and rounding and counting noise at the peak tops bend the whole axis: channel 2047 lands near 33 keV instead of 41. The calibration table fit has the same problem. Calibration should keep the true scale when the peaks cannot support a curvature. It should also refuse, and name the peaks, when the result would move a peak well off its own line.

Today `CalcEnergyCalibr` and `CalcMatrix` each build their own weighted least-squares system of energy on 1, channel and channel squared, with peak heights as weights. Both add the quadratic term as soon as three rows exist: `peaks >= 3` in one and `r >= 3` in the other. Neither looks at how far apart those rows are. The result goes straight to `ApplyEnergyScale` and is saved, or is returned from `CalcMatrix`, with no check that it actually puts the peaks back on their lines.

The cause is the quadratic itself. Four peaks within about a hundred channels barely constrain a curvature. A parabola through their whole-channel maxima follows the rounding and the noise. Over that short span the effect is negligible, but across 2048 channels it grows to several keV at the top end. A quadratic only means something when the peaks span a good part of the axis. So I'll allow three terms only with at least three real peaks that cover at least half of the measured channels. Otherwise I fit a straight line. I don't want to drop the quadratic altogether, because wide-range standards on a curved detector do need it.

Both callers should share one fitting routine. I'll make it a static `FitEnergyScale` that works on a small row type holding channel, height, energy and a name, so it can be tested without a spectrum. Only rows higher than a minimum height count as peaks for the span. `CalcEnergyCalibr` passes 1.0 and takes the channel count from the first mode of the spectrum, falling back to `CSpectrumItem::kChannels`. The table passes 0.0, since every row the operator gave a weight is meant as a peak. All rows still enter the solve with their own weight, so the span rule decides the model and not the data. Heights and energies go through `Finite`.

Two guards come after the solve. First, a quadratic can still turn the scale back inside the channel range. If the width at channel 0 or at the last channel is not positive, I refit with two terms. Second, I rebuild the scale the same way `ApplyEnergyScale` stores it, into a `CConfigInfoItem` and then a `CEnergyScale`, so the check sees what will really be used. For every peak I compare its energy on that scale with its given energy. If any peak is off by more than half of `CElement::Fwhm` at that energy, the fit is refused. The message lists each such peak with its energy, channel and fitted energy, the solution is cleared, and the routine returns false. That limit needs the detector FWHM, so `CalcMatrix` gains a `dFwhm` parameter. Every caller of it has to be updated, and I still need to find them all. The table rows are named "пик 1", "пик 2" and so on. The "Слишком много параметров." notice and the `k != 4` shape check stay as they are.

Edge cases: with fewer than three peaks above the minimum, the span test is skipped and the fit is linear. A singular system still returns false. I format numbers with `snprintf` and a fixed number of decimals so the message reads the same everywhere.

Tests should pin several cases. The steel's four Ka lines on a 0.02 keV/ch scale, both exact and with ±1 channel jitter, must give two terms and the right energy at channel 2047. Peaks from 2 to 35 keV on a curved scale must give the curvature back. A fit that would move a peak must be refused with a message naming it. The existing table test spaces its rows 300 channels apart, so four rows span only 900 channels, less than half. It must move to 400 apart, a 1200-channel span, to keep its three-term case, and it needs the new FWHM argument. An end-to-end run should also calibrate on measured steel and find the concentrations unchanged within 1 %.